The fake engine server used in tests sometimes drops a connection without answering when the machine is loaded, and the client sees that as the engine failing a poll. When keep-alive is off, every request must still get its answer, and stop() must still return promptly.

Today, when m_keepAlive is off, start() sets the keep-alive timeout to 0, so that stop() never waits on an idle connection. But that same timeout also governs how long the server waits for a request on a freshly accepted connection. With zero, any connection whose request bytes have not arrived yet is closed without a reply. On a busy machine that happens often enough that a poll fails at random.

I want two separate things: a long enough wait for the first request, and no reuse of the connection afterwards. So I keep the timeout at 5 in both modes and instead limit keep-alive by count. It is 1 when m_keepAlive is off, so the connection closes right after its single answer and stop() has no idle connection to wait on. When m_keepAlive is on, the count is CPPHTTPLIB_KEEPALIVE_MAX_COUNT, which is probably the library default, so that mode stays as it was. I still need to confirm that the library reads a count of 1 as "one request, then close". A test should issue a request on a connection that sends its bytes after a delay, check that it gets an answer, and check that stop() returns promptly with keep-alive off.